Saving options into a named stanza of the rc file without force can stop to ask whether to overwrite a protected variable. The rewritten copy, "<rc path>.updated", already exists on disk while that question waits, and it may already hold keys. If the user walks away, or the process ends before an answer, that copy stays behind, against the promise that the temporary file never outlives a failed save. Every question should be settled before any copy exists, while still failing early when the copy cannot be made at all.

Today update_rc creates the temporary copy through create_temp_rc first. It then makes a first pass with find_target_blocks, which only records where the variables of each occurrence of the target stanza go (after its last variable line, or after its header when it has none) and whether another stanza follows it. The protected-variable questions come in the second pass. For each old variable line of the target, copy_rc calls judge_old_line, and that can reach ask_overwrite. So the terminal blocks on an answer while out_file is open and half written. A stop answer makes copy_rc return false, and the caller's cleanup handles that. But nothing removes the file if the process never gets back to the caller, and that copy may already hold key lines.

The fix is to ask every question during the first pass. I will replace find_target_blocks with read_targets, which returns a first_reading holding the blocks, the line numbers of the old variable lines that the user keeps, and an ok flag. Under force_save_rc_stanza nothing is judged, which matches the old copy_rc branch. A stop from judge_old_line ends the reading with ok false. copy_rc then asks nothing. It copies a target variable line only when its number is among the kept ones. The walk yields rising line numbers, so the kept list is sorted and std::binary_search is enough. Since copy_rc no longer writes to mask, it can take it as const. Any updates to mask now happen in the first pass. Moving the old_line enum and a forward declaration of judge_old_line above the reader is needed for this.

Another option is to keep the questions in copy_rc and add cleanup on signals. That is fragile and does not cover every way the process can end. Yet another is to create the temp file only after the questions. That would let the user answer everything and only then learn that the file cannot be created. So I will create it once up front to check that it can be made, call abandon on it while the questions wait, and create it again after walk.rewind(). I still need to check what private_output::abandon does, and that a second create_temp_rc on the same object is valid. The second creation can still fail after the answers, and it simply returns 0 like the first.

Memory failure needs care. find_target_blocks used to return early on bad_alloc and leave the unlisted occurrences to the rewrite's fallback. Returning early now would skip questions for later occurrences, and copy_rc would then drop those lines without asking. So a listing flag stops recording blocks but keeps reading and judging. The ends_at_header and insert_after updates must also check it, because r.blocks.back() would belong to an earlier occurrence. If pushing a kept line number fails, the save has to stop, because dropping a line the user chose to keep is worse than not saving.

The ok check goes next to the existing walk.too_large() test after the first pass. A refused line from the reader still counts as a stop, and the reader has already logged it. The judgment of a line depends only on that line, the options and mask, so judging it in the first pass should give the same answer as before. That is probably true, but worth confirming against judge_old_line.

Tests should pin down several things. No "<rc path>.updated" may exist while an overwrite question is pending. Declining or stopping leaves the rc file untouched and no temp file behind. Kept protected lines survive in every occurrence of a repeated target stanza, and dropped ones are gone. With force, the output matches today's. An uncreatable temp path fails before any question is asked.